The block-file bindings carry a lot of hand-written glue to turn core failures into Python exceptions. Opening a file, getting its size, reading the header and reading an entry each return their own status shape, and every call site unpacks it by hand. Reading an entry even reports through a five-way outcome struct that a local helper then maps to OSError or ValueError. The bindings should pass a core failure straight up, with the same exceptions and messages as today, and no per-call adaptation. That way the reading paths stay short, and new readers cannot map errors inconsistently.

Right now each of the three entry points, py_get_block_stats, py_iter_block_terms and py_read_term_at_offset, opens the path through a local open_for_reading wrapper that calls open_file with an output Fd and converts the IoStatus with Error::from_io. file_size and read_header each fill an out-parameter, and they and seek_to return IoStatus, so every call becomes an `if (!status.ok()) return Error::from_io(...)` block. read_entry returns an EntryOutcome whose kind tells apart a read entry, end of file, an I/O failure, bad UTF-8 and a bad varint. The local entry_error switches over that kind and builds either a "Invalid UTF-8: " ValueError, an encoding::varint_error, or an OSError.

The root cause is that the core has no single failure type the binding layer understands. So each file rebuilds the mapping, and this file pulls in py_varint_error.h only to rebuild it. The core is moving to Outcome<T> with a Failure that can hold an IoError, a VarintError or a Utf8Error. The binding's Result gains an implicit constructor from Failure that goes through Error::from_core, and QUORBEL_TRY and QUORBEL_ASSIGN_OR_RETURN are defined outside the binding header. They probably now live next to Outcome so both layers share them. With that in place, a core Outcome can be passed straight into QUORBEL_ASSIGN_OR_RETURN inside a function returning Result<PyRef>.

I could keep EntryOutcome and just move entry_error into shared code. That still leaves every reader switching on a kind enum and keeps two parallel status vocabularies. Folding the cases into Outcome<bool> is cleaner. True means an entry was read, false means fewer than four bytes were left for the term length, and everything else is a Failure. End of file is a normal end of the walk, not an error, so it stays in the value rather than in the failure. That keeps the "break" in the iteration loop and the "return None" in read_term_at_offset unchanged.

So in this file I drop open_for_reading and entry_error along with the py_varint_error.h include. I call open_file(path, O_RDONLY | O_CLOEXEC, 0) directly as an Outcome<Fd>, and take size and num_terms through QUORBEL_ASSIGN_OR_RETURN. seek_to goes through QUORBEL_TRY. I bind `bool read` from read_entry in both readers. The entries reserve cap at kReservedEntries, the entry_tuple building and the next_offset arithmetic stay as they are.

Elsewhere, the blockfile reader header loses EntryOutcome and the utf8.h include, and read_header and read_entry get their new Outcome signatures. Error::from_io becomes from_core, which covers all three failure kinds. The local Ok struct leaves the binding header, presumably for the common outcome header. The fuzz harness's model has to express its expectations as Outcome<bool> and IoError::short_read() instead of kinds. Other callers of from_io, varint_error or the old read_header/file_size/open_file signatures still need a look.

Tests should pin down that messages do not change. A truncated term or posting must raise the same OSError subclass as before. A malformed varint must still give "Invalid varint encoding: unexpected end of data" or "...: too many bytes". Bad term bytes must still give "Invalid UTF-8: " followed by the utf8_error_text. A signal interrupt must still surface the handler's pending exception. Reading at an offset with fewer than four bytes left must return None. Iteration must stop quietly when the file ends before the header's count is reached.